The comments in the image library's test file have grown into paragraphs. They restate, clause by clause, what each test's code already says. A few of them only point elsewhere, to "checked in the fuzz test". This makes the file slow to scan and hard to keep true as the tests change.

I want each comment cut to the one or two lines a reader needs: why the test's inputs are what they are, and the numbers that matter. Nothing the tests check should change.

The other test files get the same tightening.

Most test bodies in this file are short and well named: CreateImage, ConvertTo16Bit, ReduceTo256Colours, WriteBmp and PngRowFilter. The comments above them are not short. The file header lists every area in a four-line sentence. Two tests open with a line that only says where the rest of their checking lives: pixels over random rectangles for CreateImage, and the trip back through 24 bits for ConvertTo16Bit. The threading, dropped-entry and Paeth tests each have four to seven lines of prose that re-derive what the loops plainly do.

The cost is maintenance. A comment that names exact seeds, band sizes and inequalities has to be edited whenever the test is, and it drifts if nobody does. A comment that only says "see the fuzz test" carries no information a reader could not get from the file itself. So I delete the two pointer lines outright rather than shorten them. The test names already say what those two tests cover.

For the rest, I keep what a reader cannot recover quickly from the code and drop the narration. For ThreadsNeverChangeABit, the non-obvious part is the choice of inputs. These are colours met only in later strips, 8-row bands of 32 colours giving 256 and then 288, thousands of colours, a single row, and over 64K colours in cells. Those numbers stay, squeezed into three lines. For DroppedEntriesRenumberTheIndices, what matters is that there are 18 tight clusters, that seeds 18, 45 and 93 are the ones where the quantiser drops an unused entry, and that the later indices must shift down. The seeds stay because the seed list in the loop is otherwise unexplained. The header shrinks to two lines but keeps the note that the random pictures run under the sanitizers natively.

The Paeth comment is the one where shortening could break accuracy, so I check the arithmetic before rewording. With a left, b above, c above-left and p = a − c, the three distances are |b − c| for a, |a − c| for b, and |a + b − 2c| for c. Setting b = c − p/2 makes a's distance equal c's at |p/2|, below b's |p|, so a must win the tie. Setting b = c − 2p makes b's and c's distances both |p|, below a's 2|p|, so b must beat c. The shorter wording has to keep both relations and the facts that every byte is the predictor's choice, the Paeth row is zero on every tie, and both the 16-byte blocks and the leftover bytes are covered. I drop the per-channel cycle description, since the cycles array spells it out.

The same pass goes over the other test files. The settings form tests and the message box model tests get shorter comments there. Any assertion or fake-control tidying in those files is a separate matter, and I keep it out of this file's change.

Nothing executable changes in this file, so no new test is needed. What I must confirm is that every test still compiles and passes unchanged under the normal build and the sanitizer build. I also want every number left in a comment, such as 256, 288, 64K, 18 centres and the three seeds, to still match the code beside it.